The soft clipper's curve constants exist in two places: once in the saturator header, and again as hand-copied literals in the vector kernels header. The vector header keeps its own copy only so that it does not include the saturator header and pull its inline functions into code built for several instruction sets. The scalar clipper also writes 0.35 as a bare number. If anyone retunes the curve in one place, the vector and plain paths disagree without any warning. The curve's scale, shape factor and overflow limit should each be defined exactly once and shared by both paths.

Today the vector kernels header defines kClipScale (0.860663), kClipCurve (0.35) and kClipLimit (1.96396101). A comment says these mirror the SoftClip and GainReduction constants in the saturator header. The saturator header defines kSoftClipScale and kSoftClipLimit with the same values, but its SoftClip writes 0.35f inline. So three numbers that must match bit for bit are spread across two headers and one literal. SoftClipVector and GainReductionBlock use the local copies. The duplication was deliberate: the kernels header must not include the saturator header, because that header carries inline functions. Compiling those per instruction set and then linking them once is exactly the hazard the comment warns about.

The cleanest fix is a small header that holds only the three constants, with no functions: kSoftClipScale, kSoftClipCurve and kSoftClipLimit. Constexpr floats at namespace scope have no linkage hazard, so both the kernels header and the saturator header can include it. A second option is to keep the copies and add static_asserts comparing them, but the kernels header cannot see the saturator's values without the include it is avoiding. A third option, moving the constants into the filters header the saturator already includes, would pull filter code into the kernels as well. A header of constants only sidesteps all of that. The existing comment about not including the saturator header then becomes unnecessary and goes away.

In the kernels I replace kClipScale, kClipCurve and kClipLimit with the shared names in SoftClipVector and GainReductionBlock, and update the formula comments to name the constants instead of the numbers. In the saturator header I remove the local definitions of kSoftClipScale and kSoftClipLimit and switch SoftClip's 0.35f to kSoftClipCurve. The comments on SoftClip and GainReduction should name the constants too. The text explaining kSoftClipLimit belongs in the new header: it is the curve's value at sqrt(FLT_MAX), so the curve stays continuous where x squared overflows. The same goes for the note that scale times sqrt(1.35) is about 1. I should also search for any other use of kClip* or of a bare 0.35 or 0.860663 elsewhere in the project.

The values themselves stay the same, so behaviour must not move. A test should check that SoftClipVector matches SoftClip bit for bit, for each instruction-set variant, across ordinary inputs. It should also cover values just above and below sqrt(FLT_MAX), where the result above it must be ±kSoftClipLimit with x's sign, plus ±infinity and NaN, which must stay NaN. GainReductionBlock should match GainReduction, including the zero result where the clipped sample is exactly 0.